Tests still reach the engine's parts as plain data members, such as `rig.engine.monitor` in the screenshot test, but the engine now exposes them through accessor calls. The tests need to build and keep driving the run monitor and platform folders the same way.

The screenshot test ends the run with `commandRsEnd`. It then spins for up to 10000 ms until `rig.engine.monitor.closeVisible` turns true, and only after that captures "run_monitor_stopped.png". That reads `monitor` as a field on the engine. Since the engine now hands out its run-monitor model through a `monitor()` accessor, and its platform through `platform()`, the field access no longer fits. The smallest fix is to call the accessor and leave the test's meaning alone. The wait condition still checks `closeVisible`, the timeout stays at 10000, and the screenshot sequence does not change. I am not adding a compatibility field back on the engine, because the point is that callers go through the accessors.

The same switch has to happen wherever tests touch these members. That includes the monitor rig's `cutAfter`, which passes the model to a mutator and therefore needs `monitor()` to return a mutable reference, probably a non-const one. The help-menu and RS-panel tests read `platform().folder` the same way. I still need to grep the rest of the tests for other direct uses. No new assertion is needed. The existing waits and screenshot saves already pin down the behaviour.